The benchmark and screenshot programs each carry their own copy of the timing helpers (median in milliseconds, warm-up then repeated timing) and of the screenshot-saving routine, and the copies have already drifted apart. A new plan-screen benchmark needs the same helpers. Put them in one shared place so every program uses identical measurement code.

In this benchmark, `mede` runs the function once to warm the page cache and the code. It then times each repetition with `QElapsedTimer` and returns the median through `medianaMs`. `medianaMs` sorts the nanosecond samples, takes the element at `size()/2` and divides by 1e6. The upcoming plan benchmark wants exactly these two functions, and the capture programs each define a private `salva`. Those copies already differ: one waits 200 ms and the other 150 ms, and they take the file name as `const char*` and `QString` respectively. A third copy would only widen the drift.

So I am moving the helpers into a shared `MedidasBench` header. Here I delete the anonymous-namespace definitions, include the header and pull in `mede` and `medianaMs` with using-declarations, so the call sites stay as they are. The shared versions must keep the same behaviour: the warm-up run, the median index and the unit. Otherwise the timings printed here would no longer match earlier runs. The sort and functional headers may no longer be needed here, but I'll leave that for a later check. The capture programs switch to `MedidasBench::salvaImagem` with a `QString` name. I need to pick one wait time there, because the two copies disagree. A build of every benchmark plus one run of each is the test.